The pixwright shader library has been updated. Its property sheet and texture environment headers have new names, and its property sheet API has changed. Material no longer builds against it. Material needs to work with the new library and behave exactly as before. Saved defaults must leave out the derived per-texture vectors (the `_ST` and `_TexelSize` companions). Applying saved values must only overwrite properties the sheet already has and never add new ones. Float and colour getters must still return zero when the property is missing. This keeps materials loading and rendering the same after the library update.

Material today includes `PropertySheet.h` and `TexEnv.h` and reads the sheet through three map accessors: `GetFloatsMap`, `GetVectorMap` and `GetTexEnvsMap`. When `AddDefaultsFrom` copies vector defaults into `m_Colors`, it asks the sheet `IsTextureCompanionVector` so it can skip the derived vectors. `GetFloat` and `GetColor` call `find` on the returned maps and fall back to zero. Every `SetVector` call passes four separate floats.

The updated library changes all of these. The headers are now `properties.h` and `texenv.h`. The accessors are `GetFloats`, `GetVectors` and `GetTextures`. `SetVector` takes a `Vector4f`. Single lookups go through `FindFloat` and `FindVector`, which return a pointer that is null when the property is missing. The companion query no longer exists. Most of the fix is mechanical: rename the includes and accessors, wrap the four components in `Vector4f` in `SetColor`, `ApplyTo` and `ApplyPropertyBlock`, and turn the getters into null checks on the pointer.

The companion filter is the only real decision. I could test each vector's name for an `_ST` or `_TexelSize` suffix, but that would also drop a user vector that happens to carry such a suffix without a matching texture. Instead I build a `std::set<int>` from the sheet's textures. For each texture I take the name from `FastPropertyName::GetName`, append the two suffixes, and resolve the ids with `GetPropertyNameID`. Then I skip only vectors whose id is in that set. This probably matches what the old query meant, because companions only exist for declared textures. Resolving a suffixed name may register an id that no vector uses. That should be harmless, but I want to check that registering unused names has no side effects. A texture without any companion vectors simply adds set entries that never match.

In `ApplyTo`, the vector and texture loops already collect ids first and write afterwards, so writes never happen while the sheet is being iterated. The float loop currently writes through `SetFloat` inside the iteration. I don't know whether the new container allows writes during iteration, so I give floats the same snapshot treatment. The cost is negligible, and the rule stays the same: only ids the sheet already holds are touched, and nothing new is inserted. The texture-defaults part of `AddDefaultsFrom` only changes its accessor. Entries already present in `m_TexEnvs` are still skipped.

The same library update affects the rest of the engine. The other translation units need the renamed includes. The shader creation code builds vectors with `Vector4f`, and a duplicate texture declaration now takes over the existing entry. Initialization and cleanup now reset the default texture environments and obtain the global properties differently. None of that belongs in Material, but Material can't be checked until those compile too. I also add `<set>` here.

A test should call `AddDefaultsFrom` on a sheet with a texture plus its `_ST` and `_TexelSize` vectors and one ordinary colour. Only the ordinary colour should reach `m_Colors`, and the texture should reach `m_TexEnvs`. It should also call `ApplyTo` with saved floats and colours, some of which the sheet lacks, and check that present ids are overwritten while absent ones are not added. `GetFloat` and `GetColor` on a missing id should return zeros. Finally, `SetColor` followed by `GetColor` should round-trip all four components.